The PNG decoder's chunk handling can only be tested by feeding it whole files. That shows the final result but not what each chunk leaves in the decode state. Some checks, such as the cap on total compressed data, cannot practically be reached from a file. Header, palette, transparency, image-data and unknown-chunk handling should each be callable and inspectable on their own, with every check pinned by tests. Refactors of the decoder would then be caught at the chunk where they go wrong, not as a vague whole-file failure.

Today the decoder keeps its state in a private `Png` record inside the anonymous namespace. That record holds a pointer to a `PngSource`, which mixes the image facts (`imgX`, `imgY`, `imgN`, `imgOutN`) with a bounded read cursor. `doPng` frees the owned blocks (`idata`, `expanded`, `out`) on every path. The chunk logic probably runs inline in the decode loop. The only way in from a test is the `rawPng` plus `decode` route used by the malformed-file table. It reports an error code and nothing about the palette, the colour key or how the IDAT buffer grew.

The fix is to separate the decode state from the reading. `Png` moves into a header the tests can include, with the image facts as plain fields. Each chunk type gets its own handler: `readPngHeader`, `readPngPalette`, `readPngTransparency` and `appendPngData` take the `Png` and the chunk's bytes, and `readOtherPngChunk` takes the chunk type, plus `pngChunkType` to build type codes. The cursor shrinks to a `PngReader` with `get8`, `get32be` and `skip`. Since `Png` now lives outside `doPng`'s cleanup, it gets a destructor that frees `out`, `expanded` and `idata`, so a test that stops halfway leaks nothing.

I could keep everything private and write more crafted files, but that doesn't reach everything. Hitting the 32-bit compressed-data limit would take gigabytes of IDAT. A handler that works on a `Png` lets the test set `idataLength` near `UINT32_MAX` directly. It can then check that appending 3 bytes gives `kTooMuchCompressedData` and leaves `idata` null.

The edge cases I want pinned:
- **Header.** Colour types 0, 2, 3, 4 and 6 give 1, 3, 1, 2 and 4 channels, and a palette image gets 3 palette channels. A second IHDR is refused even when well formed, and a 14-byte IHDR is refused. Height 0 and sides over 2^24 are rejected, while exactly 2^24 is accepted.
- **Size limit.** The 2^30-byte rule counts a palette image at four bytes a pixel. So 2^14 by 2^14+1 fails for palette but passes for grey. Grey fails only past 2^14 by 2^16.
- **Palette.** An empty PLTE is accepted but leaves no palette. A following tRNS is then a transparency error, and IDAT reports a missing palette. Entries stay opaque (alpha 255) until tRNS. A later, shorter PLTE overwrites only the entries it covers, and the length follows the last PLTE. tRNS longer than the palette is refused. A valid tRNS raises the palette channels to 4.
- **Colour keys.** They keep the low byte of each 16-bit sample and must have the exact length.
- **Ordering.** Even an empty IDAT closes the window for tRNS.

For the IDAT buffer, the capacity starts at 4096 and doubles as needed. A first chunk larger than that sets the first capacity exactly. Chunks of 10, 5000, 0 and 4000 bytes should end at 16384 with the bytes intact and in order.

Unknown chunks are skipped unless critical, and only the case bit of the first letter decides, so a type of 0 counts as critical.

The rest of the work is mechanical but needs care. `createPngImageRaw`, `expectedRawSize` and the other helpers must read `a.imgN`, `a.imgX` and `a.imgY` instead of going through `a.s`. The local `chunkType` gives way to the shared one. The main loop then dispatches to the new handlers. I still need to confirm that the whole-file tests keep their error codes after the move.